The header comment says the rays from the lens by the limb serve only the linear, quadratic and square-root laws. Rays now cover every law except the power-2 law, and for the square-root and logarithmic laws only with the lens inside. The comment should say so, so readers know which path each law and source size takes.

The file's opening comment sorts the terms by how they are computed. Near the source they go by lines. For larger sources they go by the excess kernel's lines with the lens well outside, and by rays from the lens elsewhere but by the limb. Everything else goes by parts over the radius. The comment still limits the rays to the linear, quadratic and square-root laws. The ray path has been widened, probably in law_shared_terms.hpp or nearby: every law but the power-2 now uses it, and the square-root and logarithmic laws only when the lens is inside. So the comment's "elsewhere" clause, which lists what falls back to by parts, is also out of date. "The other laws' large sources" becomes "the rest of the large sources".

This is a wording fix, so no behaviour changes here. I keep the per-law integration variables as they are. The matching comment on SharedNearTerms::terms_at needs the same wording, so both places describe the same dispatch. A test of the dispatch should check that terms_at returns null exactly where by parts applies, for example for the power-2 law's large sources and for the logarithmic law with the lens outside off the lines.